In a translator rule list, a line such as "x=" (a left side with nothing after the "=") is quietly dropped today, the same as a line with an empty left side. Users want such a rule to mean "delete this": wherever the left side would be rewritten in normal text, it should simply disappear. Nothing else should change: the rest of the text still translates as usual, the caret and the reported cover stay sensible around a deleted piece, and translating back does not bring deleted text back. Rules with an empty left side stay ignored.

Today UsableRules skips a line when there is no "=", when the "=" comes first, or when it is the last character. So "a=" never becomes a TRule, and the comment on TRule says both sides are non-empty so that every rewriting step consumes text. To support deletion I only need to drop the last of those three checks. The guarantee that matters for termination is that a replacement consumes text, and that depends on the left side alone. I will update the comments to say so: an empty right side deletes what the left side matches.

The harder part is everything downstream that assumes Right has at least one character. RuleWithRightAtFront uses rest.starts_with(r.Right), and that is true for an empty string at every position. A deleting rule early in the list would therefore be "found" in front of any text. In TranslateText the piece length would become Right.size(), which is zero, so the loop would copy nothing forever. The same match would also win over a later rule whose right side really is there. I will not filter deleting rules out of the list for the reverse direction, because that would fork the rule handling. Instead, RuleWithRightAtFront should treat an empty right side as never present. That single guard covers both the copying in TranslateText and the reverse rewriting.

FrontIsUntranslated has the same starts_with test. Without a guard, every character would be flagged as untranslated text, so it needs the same non-empty check. ReplacementKeepsVoiceStart calls right.front(), and the front-character lookup in TranslateText takes Right.front() when a rule is spelled. Both must not touch an empty view. For ReplacementKeepsVoiceStart I want an empty right side to report false, so a deleted piece does not keep a voice start. The V that follows it then counts as an ordinary left side, not a voice start. Probably any other use of Right.front() or Right.back() in the file needs the same look.

Caret and cover handling also meet a new case. The replaced text can now be zero characters long. A caret inside the deleted piece should land where the piece was. A caret behind it should move left by the piece's length. The cover then reports the left side with a Length of 0. The fuzzer currently checks that an empty cover.Left matches a zero Length in both directions. That has to relax to "a non-empty Left, or Length 0", because a deleting rule covers zero characters.

The tests should pin these down. The old "EmptySidesIgnored" apply case now expects "aPb" to become "PS", since "a=" deletes the a. I will add cases for deleting the whole text to an empty string. Another case should check that deletion happens only in normal text and not inside <>, {} or after ")" up to ".". Another should have a deleting rule listed before "ab=PS", so that PS is still copied whole and the S is not rewritten by "S=Q". Another should delete at a voice start, so that "xVb" becomes "zz".

I also need a caret test over "xabyz" with "ab=" at caret positions 0 to 4. FlagsTextThatARuleWouldHaveProduced should show that a deleting rule flags nothing. A reverse case should show that text deleted by "q=" stays away while "PS" still goes back to "ab".